When the autoplayer drops a plan in a chapter, the summary only shows the reason for the final failure. Someone tuning a chapter cannot see how each earlier plan played or why it was dropped. The summary should list every dropped plan, with its strategy and the reason it lost.

Separately, the game's last chapter at the hardest difficulty is played as if a retry were cheap. There, the first plan should be a careful one: heal early, fight only for a tool, and wait on entry. The usual plans should still follow it, in their usual order.

Today playChapterPlans picks memory_.strategy as kStrategies[plan % kStrategyCount] and seeds the random generator with the plan index. When a plan loses, all that survives is a death count and the last `why`. summaryText prints one line per chapter and then "gave up" with the final failure, so the reasons for the earlier plans are lost. I'll give ChapterSummary a lostPlans vector. Each time a plan is dropped I push one line onto it: "plan N (strategy text): why". A strategyText helper renders heal margin, fight and loot choices, and entry wait in words. summaryText prints each entry indented under its chapter line.

For the careful plan I want a named strategy, kCarefulStrategy {25, true, false, 1}, rather than reordering the table. It is tried first only when options_.difficulty >= 3 and chapter_ == s().chapterCount. To keep the other plans unchanged, I compute fallback = plan - careful. The careful plan sits at fallback -1. Every later plan indexes kStrategies with fallback and seeds with max(fallback, 0). Plan 2 in the careful case therefore gets exactly the strategy and seed that plan 1 gets otherwise. The careful plan shares seed 0 with the first fallback plan, which is fine since their strategies differ. The condition must not leak into earlier chapters or lower difficulties.

Tests should check two things. First, an existing give-up case with two plans prints both "plan 1 (heals at 15%" and "plan 2 (heals at 35%" lines and records two lostPlans. Second, a table test with an unbeatable enemy covers three cases: difficulty 3 on the last chapter, difficulty 3 elsewhere, and difficulty 2 on the last chapter. The first lost plan should read as careful only in the first case. The second lost plan should show the usual order shifted: 15% after the careful plan, 35% otherwise.